The star extractor writes the brightest stars of KStars' stars.dat into a whitespace-aligned text table, data/stars.txt, with the names trailing free-form after the numeric columns. The table is meant to feed the star catalogue starcats.bin through novamir-stars, so it should be a plain CSV file, data/stars.csv. It needs a header row and fields a CSV reader can split reliably, including names that contain commas or quotes. The comment block should say how the catalogue is built from it. The usage message and the file's own description should name the CSV output and the shell script that runs the extraction.

Today main writes a commented header ending in a column legend line, then one row per star. The fields are joined by two spaces, the magnitude is padded to six characters and the B-V to five. The name follows two spaces when present and is otherwise omitted. That layout suits a human, but splitting it is awkward. Names such as designations with proper names contain spaces, and some may contain commas. A reader has to guess where the name starts from the column widths or from runs of spaces.

I'll switch the row to comma-separated ra, dec, mag and bv, and drop the width padding so the fields are the raw strings from parse_line. The name column stays optional so unnamed stars keep a short row. A small helper, csv_name, returns an empty string for no name. For an ordinary name it returns a comma followed by the name. If the name holds a comma or a double quote, it wraps the name in quotes and doubles each quote, which is standard CSV quoting. I'll keep the '#' comment lines above the data, and the consumer has to accept them. The old "#" spacer and legend line become a real header row: ra,dec,mag,bv,name. The header comment also gains a line naming the build command, novamir-stars build stars.csv -o starcats.bin. The usage string changes OUT.TXT to OUT.CSV, and the top comment now refers to tools/update_stars.sh.

Rows without a name have four fields rather than five. The reader probably has to treat a missing trailing field as empty, and I need to check that novamir-stars does. The ra and dec strings are in h:m:s and d:m:s form, so they contain colons but no commas and need no quoting. Elsewhere the header count of starcats.bin is documented as counting only real stars and not padding. That concerns the builder, not this extractor. The update script, the committed data/stars.csv and anything that read stars.txt still need a look.

A test should run csv_name over an empty name, a plain name, a name with a comma and a name with embedded quotes, and check the exact output of each. It should also check that the header row comes right after the comment lines, and that a regenerated table parses back to the same stars.